Every edit that re-parses no item still copies every kept finding, including its message text, from the base version's findings into the new version's. Right after that, the base's findings are discarded. For documents with many findings, this copying is wasted work on each keystroke. Carrying findings over to a new version should reuse the base's texts rather than duplicate them.

In Version::made, when the base can supply a piece, I make the base's piece and call remake with a const reference to it. Then I reset the base's slot and prune. The base's piece is therefore used up by the new version, yet remake only gets it as const. For findings, syntax::check_moved can only copy each Finding whole, texts included. The fix is to let remake receive the base's piece as a mutable reference, taken straight from base.pieces_.*slot, so that a remake may take from it. I then call an rvalue overload of check_moved with std::move(before). Its texts are left empty only when it returns findings.

The edge case is the fallback. When check_moved returns nothing, before must still be whole, because check(tree, names, before) reads it. The rvalue overload promises to take from before only when it succeeds. The other remakes now get a non-const piece too, and I still need to check that they accept it. A test should check that moved findings keep their messages and related spans, and that the fallback after a re-parsed item gives the same findings as before.